When a strand design is found only at a stronger f'ci, the head line of the message reads awkwardly. It leads with "its release stresses" and puts the status lines that the stronger f'ci actually mends after that, for example "its release stresses and Final Tension (mid-span) need f'ci = 5.56 ksi." The explanatory text also says only where a mended line fails, not what strength makes it pass. I want the head line to name the mended lines first, then the release stresses, with the right verb. The explanation should give both strengths, so a reader sees at once what changes and by how much.

Today the found branch of StrandDesignMessage builds the head line from a string that starts with "its release stresses" when release.failsAtOwn is set. It then appends release.linesMended after " and ", and picks "need" or "needs" using Plural. MendedText says "X, which fails at f'ci = …, passes" and gives only the design's own f'ci (m_dBeamFci). The strength it passes at is left implicit. Neither sentence tells the reader plainly what to change.

I'll rebuild the head line so that, when lines are mended, release.linesMended comes first and the release stresses follow. The strength named is release.fci when an f'ci was found, and otherwise release.debondingFci. MendedText gets the target strength as a parameter and says "fails at f'ci = A and passes at f'ci = B." with singular and plural forms. I'd rather give the strength explicitly than keep reading doc state inside MendedText. The message names a strength that is not the document's, so the caller should supply it. Plural is a one-line test, and the new code does that check inline. While I'm there, I'll merge the back-to-back anonymous namespaces, which only split the file for no reason.

The edge cases are a single mended line versus several joined by " and ". Every mended head line also carries the release stresses, so the verb there is plural. Another case is the debonding-only path, where the named strength comes from debondingFci. Metric units still go through StrengthText. The branch where nothing is mended must keep its current wording. I need to check that the remaining part of the branch still covers debonding near the girder ends.

In the tests, the expected text for the 5.56 ksi US case becomes "Preliminary solution found: Final Tension (mid-span) and its release stresses need f'ci = 5.56 ksi." The linesMended counter currently looks for "Final Tension (mid-span) need" anywhere in the message. That no longer matches, and a loose search could now also hit the explanatory paragraph. So I'll require "Final Tension (mid-span) and its release stresses need f'ci" to occur before the first newline, which pins it to the head line. If the text has no newline, find('\n') returns npos and the check still holds when the phrase is present.

Two tests repeat the same open, set units and RunAnalysis sequence for shared report cases. I'll pull that into a fixture helper. It returns the document, so it has to use EXPECT_TRUE on OnOpenDocument, because ASSERT_TRUE can't live in a function that returns a value. A failed open still reports, and the later assertions in each caller then fail anyway.